Shapes can only paint themselves by reading the canvas's live view state: origin, zoom, whether we are printing, and the frame region. To print, export or render a shape anywhere other than the screen, the caller has to change those canvas fields first, and painting can also alter the shape itself. That makes off-screen rendering fragile. Drawing a shape should take its view settings from the caller, leave both shape and canvas untouched, and draw selection handles only when asked. Printing should still clip to the given frame and draw no handles.

Today each shape has a Paint(QPainter&) that gets everything from its Canvas. In TLine it builds the world transform from the canvas scale and origin, clips to Canvas->FrameRegion when Canvas->Printing is set, and then calls DrawHandles itself if the shape is selected or focused and not printing. VisualExtent also rebuilds the shape's own Outline as a side effect. So the printing test has to set canvas.Printing, replace canvas.FrameRegion (which starts as the default 3 x 2 in frame) and move canvas.Origin before it paints. That is shared state, changed just to draw one picture.

The cause is that drawing carries no parameters of its own. I want a const Draw(QPainter&, const TPaintContext&) whose context holds the origin, scale, printing flag and frame region, plus canvas.ScreenContext() to produce the ordinary on-screen one. Handles move to a const DrawHandles(QPainter&, const TPaintContext&), which maps points with context.Map instead of ToScreenInches. I could keep Paint and have print code save and restore the canvas fields around it. I reject that because it still writes to the canvas, and any setter that goes through Changed would fire notifications and set the modified flag partway through a render.

Making Draw const has consequences elsewhere. The outline and the hatch tile can no longer be built while painting, so the shape caches them in a rebuild step. That step runs after Initialize and on every Changed. Changed is skipped while initializing and must not notify the canvas when it is printing. VisualExtent has to build a local rotated path rather than overwrite Outline. UpdateBounds now ends in Changed, which makes the extra SetModified after it in SetFigureRect redundant.

In this test file, every Paint call except the printing test's becomes Draw with canvas.ScreenContext(). The selected-handle test is the main edge case. Draw probably no longer draws handles, so it has to call DrawHandles explicitly to keep checking the filled blue square at pixel (72, 72). The printing test builds its own context instead of touching the canvas: Printing on, an origin of (-1, -1), and a 1 in frame added to its FrameRegion. Because that rectangle is added rather than replacing an existing path, a fresh context probably starts with an empty region, unlike the canvas, and that needs a check.

The tests should pin down three things. Printing through a context clips: the shape is dark at (1.0, 1.0) and not at (0.25, 1.0), and no handles appear. Handles keep a fixed pixel size while the pen width scales with zoom. PDF and SVG output are unchanged when they go through the screen context, and the fifty-three hatch swatches still match their patterns.